Printing from the three sales screens (销售利润查询, 商品销售查询 and 商品销售利润统计) should produce the queried rows as a ruled table under the screen's title. The chart should follow on a landscape page of its own, inside the page margins. Printing before any query must be refused with "请先查询" and no file dialog. If the query leaves nothing to chart, the output should be the table alone. The screen tests do not check any of this yet, so a regression in printed reports would go unnoticed. They should check it against the same small shop they already use.

Right now the sales figures test builds its shop inline. It has a Line struct, an addProduct helper and an addLine helper. makeShop inserts three products and six sales lines from 2024-02-29 to 2024-03-06, plus one return line into xiaoshoudrecordth. It then deletes product 1003 from spinfo so that sold-but-deleted goods are covered. The test runs under QTEST_GUILESS_MAIN and only exercises querying, exporting and date handling. Nothing checks what comes out of print.

I want the same small shop available to other report tests, so I am moving it into a shared ReportsFixture. makeShop then becomes one call to smallShop on the TestShop, with failures still reported through QVERIFY2 and the shop's error text. The alternative is copying the helpers into each file, and then they would drift apart.

The print call takes the columns to print and a callback that receives a QPainter and the rectangle for the chart. I prefer this to having the report logic render the chart widget itself. The logic stays free of the chart view, and a test can paint a plain marker string such as "图表在此" and record the area it was handed. To read the result I need PdfTools, which gives a page count and the text of each page. That lets me assert on the PDF's content rather than just checking that a file exists.

The tests need to pin down several behaviours. First, for every ReportKind, print on an unqueried screen returns false, leaves only "请先查询" in the UI texts, opens no file dialog and never calls the chart callback. Second, for each of the three forms, after a query over 2024-03-01..2024-03-05:
- the printed list holds exactly the screen's title;
- the last shown window is "查询结果打印" and the last text is "打印完成";
- the PDF has two pages;
- page one contains the title and a known table value (0.75 for the profit query, 商品1001 for the ranking, -3.5 for the statement);
- page two contains the marker;
- the chart area is wider than it is tall and has positive left and top offsets, which covers the landscape page and its margins.

The statement's -3.5 needs a return document as well as the return line. That test therefore first inserts a xiaoshoudth header of 3.5 on 2024-03-03.

Third, the ranking for 2024-03-02 sold nothing, so every product sits at zero and the chart is empty. Printing must then still succeed, give a single page and never call the callback. Printing an empty chart page would waste paper and confuse people.

One more thing has to change. Laying out type for the printed table needs a QGuiApplication, so the test switches to QTEST_MAIN and runs on the offscreen platform in CI. I will say so in a comment by the macro. The build setup for this test probably needs to link the GUI module and the PdfTools code, which still needs a look. Includes for PdfTools.h, ReportsFixture.h and QPainter are added, along with a using-directive for the fixture namespace.